When the unit's clock goes back, the missed-packet count shown in status panel 2 ("Missed=…pc") starts again at zero. This happens when the unit is switched off and on, or when live data follows a replay. The packets lost before that point vanish from the count, which understates the real losses over a session. The count should run from the program's start. A clock step back should add nothing to it, and nothing should reset it.

Today a clock step back resets the count. In the serial test, a 100 Hz unit reports 250000, 250010 and 250040, which gives 3 missed. Its clock then restarts at 20, and the count drops to 0. The later gap from 30 to 60 brings it back only to 3. The end-to-end replay test shows the same thing: the first live packets after a replay read Missed=0pc. The backward jump itself must still add nothing. Counting the gap between the log's clock and the unit's once added 9,975 packets with nothing lost, so only the reset is wrong. I want to keep treating a step back as a new baseline for the next gap, but stop clearing gMissed. Replays and new connections probably reset it the same way, so that needs a look.

The serial test now expects the count to stay at 3 through the restart at 20 and to rise to 6 after the gap from 30 to 60. Panel 2 should end with Missed=6pc. The replay test expects gMissed to be 2 after live packets at 200, 240 and 280, and 4 after 360 and 400. The tests also need to pin down that a step back never adds to the count. I am renaming both tests and updating their comments so they describe the count going on, not starting afresh.